The report screen viewer both shows pages and runs the report's generation. Pulling the generation out into its own driver is meant to leave a widget that only displays pages as they arrive. This caller in the cold-room mapping report form has to follow that split and keep showing the first page as soon as possible.

Right now previewReport builds a TCF_Preview7, takes its ppViewer1 as a reportengine::ReportViewer and connects to statusChanged. The signal handler calls firstPageShown once the viewer has at least one page or is no longer generating, using isGenerating(). The viewer class is turning into PageView. That is a page sink fed by a separate generation object, and it lives outside the reportengine namespace. So the include and the using-declaration for ReportViewer go away, and the pointer and the connect use PageView.

The condition needs care. PageView has no isGenerating(). The view-side equivalent is morePagesComing(), which stays true between startPages() and endPages(). I could ask the window's generation object whether it is running, as the tests now do. For this callback, though, what matters is whether more pages are still coming to this view, and that keeps the lambda capturing only the viewer and firstPageShown. The edge case to keep is a report that ends, fails or is cancelled with zero pages: endPages() clears the flag, so firstPageShown still fires and the caller doesn't hang. A test should cover both the streaming first page and the empty report.